When a tool built as an app bundle (X.app/Contents/MacOS/tool) runs from a build tree against a sandbox root, realPath maps every path under the sandbox. That includes the bundle's own Resources, so the program cannot find its own files. A bundle outside the root should resolve its own paths where they actually are. All other paths should still map under the root.

Today realPath returns the path unchanged when systemRoot() is "/". Otherwise it prepends the root to every path. A program run from a build directory therefore asks for its own Contents/Resources file and gets sent into the sandbox, where no such file exists. My fix is to work out the running program's bundle once. I read /proc/self/exe, strip the file name, and check that the directory ends in "/Contents/MacOS". I cache the bundle directory with a trailing slash, or an empty string if the program is not in a bundle. realPath then passes through unchanged any path that starts with that bundle prefix, but only when the bundle is not already under root + "/". An installed bundle inside the sandbox keeps normal mapping. The trailing slash stops a prefix like "Varno.apple" from matching.

I considered a general exemption by path pattern, but it would stretch to other bundles the program names. Keeping it to the program's own bundle is narrower. The test copies the HOST_PRINT_ROOT helper into a temporary Varno.app/Contents/MacOS. It checks that the bundle's Resources/Codes.plist comes back unchanged, and that /Library/Caches still maps under the sandbox.